The Marlin library tests are fragile. After an extraction test finishes, its output folder is still the process's current directory when that folder gets deleted. Later tests then run with a dangling working directory. The "missing or foreign library" test also feeds an empty file as its archive, so it is not clear which failure it is checking. Both tests should exercise only the condition they mean to check.

The `Extraction` fixture sets `m.ExtrBaseDir = out` with the directory-names option. Extracting evidently changes the process's current directory to `out`. The comment I'm adding says as much, but I still want to confirm it in the library code. The temp directory holding `out` is then removed. Unless something moves away first, the process keeps a cwd that no longer exists, and relative paths in later tests break in confusing ways. The simplest fix is a destructor on `Extraction` that sets `fs::current_path(fs::temp_directory_path())`. I use the temp dir rather than trying to restore the previous cwd because it always exists. I need to check that `Extraction` is destroyed before the `TempDir` it points at is removed. Otherwise I'd be leaving a directory that is already gone.

In `MissingOrForeignLibraryIsReported`, the archive `x.zip` is empty. A zero-byte file could be rejected as a bad archive before the library check even runs, which would hide what the test is about. I'll write a minimal valid empty zip instead: the end-of-central-directory signature followed by 18 zero bytes. That way the archive itself is well-formed. The only reported problem should then come from the missing or foreign library, and the cases should still assert exactly that.